Two tests in the preset library test fixture set up the same scene by hand. They fill the folder walk's entry bound with a subfolder "aaa" of non-preset ".wav" files, so that presets placed beside it fall outside the listed set. The loop is copied in each test, and only one of them carries a comment explaining why. I want the setup to live in one place, with one explanation, so later tests of the walk's bound can reuse it and the tests read more plainly.

Today PresetsBeyondTheWalksBoundAreNeverReplacedUnasked and ADefaultOrJustSavedPresetBeyondTheWalksBoundIsFoundOnDisk each set a ScopedFolderEntryLimitForTesting to cap. Each then writes cap files named "Sound i.wav" with text "x" into folders.userPresets()/aaa. The second test has a comment saying such a subfolder fills the bound by itself and hides the presets beside it. The first test has no comment. The loops are identical, so this is plain duplication in the fixture's tests.

I will add a const helper to the PresetLibraryTest fixture that takes the count and writes those files through presets_test::writeText. I will move the explanation onto the helper and drop the inline comment in the second test. Both tests then call the helper with cap. I am passing the count rather than reading the limit from somewhere, because the limit is a scoped local in each test and cap is already at hand. The helper uses folders.userPresets() directly instead of taking a folder, since both tests use the user presets folder. The tests still use their own `folder` local for the presets they write beside the subfolder.

Nothing else in the tests should change: the file names, content, count and folder stay the same, so behaviour is identical. The helper must be declared where the tests can reach it, in the fixture's protected section, and it may come before the member it uses. Nothing new needs testing. The existing tests keep pinning down that presets beyond the bound are not replaced unasked and that a default or just-saved preset beyond the bound is still found on disk.